Function naming across the editor code is inconsistent. Free functions and member functions use lowerCamelCase, for example the paragraph helpers on the text document and the editing helpers in the anonymous namespace. Some public entry points, such as InsertText, SplitParagraph, DeleteBackward and TRichEdit::SetDocument, already use UpperCamelCase. I want every function name in the project to use UpperCamelCase so the style is uniform and reviewers and linters stop tripping over it. Behaviour must not change. The document's public accessors are called from many places, so every caller has to be updated in step.

The editing file has a set of anonymous-namespace helpers: shiftStartsAfter, isPicture, insertIntoRuns, removeFromRuns, splitRuns, clampToParagraph, insertPlain, split, merge and removeInside. These sit next to exported functions that already use UpperCamelCase, namely InsertText, SplitParagraph, DeleteBackward and DeleteForward. The helpers and exported functions call TextDocument's lowerCamel members paragraphStart, paragraphEnd, paragraphAt and paragraphCount. So one file mixes two styles, and the TRichEdit widget shows the same split. The problem is convention only. There is no bug here.

I am settling on UpperCamelCase for every function, because the public editing API already uses that form. I am not lowering the exported functions to match the helpers. The existing public names are what outside callers depend on, so matching the helpers to them touches less of the API surface than the reverse. Data members keep their names: paragraphStarts, styles, text, and the trailing-underscore fields. Only functions change.

In this file the work is mechanical. I rename each helper at its definition and at every call site. Split and Merge become capitalised, and InsertText calls Split both for the picture case and for each line break. DeleteBackward and DeleteForward call Merge and RemoveInside. Every doc.paragraphStart, paragraphEnd, paragraphAt and paragraphCount becomes the capitalised form. None of the logic changes. I keep the surrogate-pair checks, the picture-splitting rule keyed on `at == 0`, the early `para + 1 >= ParagraphCount()` return in Merge, and the comment noting that SplitRuns takes its runs by value because `before` may alias the list the runs came from.

The rename has to land with the header that declares TextDocument. There ParagraphCount, IsRich, ParagraphStart, ParagraphEnd, ParagraphText, ParagraphAt and IndexParagraphs get new names, and the inline bodies that call each other need updating too. The reading layout and the TRichEdit widget follow. That covers SetDocument, SetWidth, SetFont, SetPaintDevice, SetPreedit, Clear, ParagraphsReplaced, PieceCount and CutAfter on the layout, plus the widget's private slots and helpers. Their connect calls name member-function pointers, so the compiler will catch any stale name. Other callers, such as loaders that call indexParagraphs, tests and tools, probably exist too, and I still need to grep for them.

One hazard is names that collide with framework methods. TRichEdit derives from QAbstractScrollArea, so a capitalised helper cannot shadow a Qt virtual. Qt's own lowerCamel overrides, such as keyPressEvent, must keep Qt's spelling, or the override silently stops happening. I will leave those alone and add `override` where it is missing, so the compiler enforces this. A second point is that two things in the same scope could end up with one name, such as a helper Split and a public SplitParagraph. They remain distinct, so there is no clash. Inside ReadingLayout, the private Clear and the widget's own Clear live in different classes, so they are fine as well.

Since behaviour is unchanged, the existing editing tests are the check. I will rename their calls and expect them to pass untouched. A useful guard is a test that inserts multi-line text, including a CRLF and a picture paragraph, and then deletes backward and forward across paragraph boundaries. It should assert on the returned caret, paragraph and removed/inserted counts and on the resulting paragraphStarts. That pins down the exact results of Split and Merge through the rename.